When Marula is started from a terminal, its own diagnostic output (debug, info and warning messages from its logging categories) spills into the terminal, which is noisy for normal use. Marula's messages should stay quiet by default and appear only when the user asks for them with a --verbose command-line option. That option must not get in the way of opening a file given on the command line.

Today marulaMain builds the application object, which takes the options it knows out of argv. It then opens a file only when argc is exactly 2, using argv[1]. Nothing filters the marula.* logging categories, so every debug, info and warning line reaches the terminal. If I add a --verbose switch, "marula --verbose net.pnml" gives argc 3 and the file would silently not load. So I walk the arguments after the application has consumed its own and pick out --verbose. Everything else I collect into a list of files, and I load only when exactly one file remains. That keeps the old behaviour for a bare file argument.

For the filtering I use QLoggingCategory::setFilterRules, clearing the rules when verbose and otherwise turning off debug, info and warning for marula.*. Critical messages still get through, so real failures are not hidden. It has to happen before the window is built, so that construction-time logging is covered. A test should check that marula categories are silent by default and that --verbose enables them. The new navigation suite seems to include such a check.